Bundle adjustment today refines only each camera's rotation and focal length. Each camera's lens distortion stays exactly as it came in. Photographs taken through a lens with noticeable radial distortion leave a shared bend in the matches that no rotation or focal length can absorb, so panoramas misalign towards the image corners. The adjustment should be able to estimate one or two radial distortion coefficients per lens, shared by every photograph from that lens, alongside the cameras. Callers that do not ask for this should see no change.

Right now the least-squares core has a fixed layout: 4n parameters, with 4k..4k+3 belonging to camera k. linearise builds a 4n by 4n J^T J and a 4n by 1 J^T r from the robust-weighted derivatives of the predicted positions. The residual compares positions that go through the cameras, but nothing lets the solver move a lens. To estimate distortion, the normal equations need extra columns for lens coefficients, and the residual has to be defined on positions made ideal through each camera's lens. That way a coefficient change moves both ends of a match: the ideal position in the second image and the first image's ideal position carried over.

I will describe the lens block with a small value type holding a slot count and a coefficient count (1 for k1, 2 for k1 and k2), with count() as their product. Its parameters go after the cameras', at 4n + coefficients * l. I prefer shared slots over per-camera coefficients because photographs from one lens really do share distortion, and a per-camera term would soak up error that belongs to rotations. The lens argument of linearise defaults to no slots. With zero slots the sizes and results should match the current camera-only system, so the registration code and existing callers need not change. The edge case that needs care is a camera whose lens is not estimated: its seen positions are still made ideal through its current lens, but it contributes no lens derivative.

Outside this header, parameterCount and priorPrecision need the extra lens entries, with a prior that holds the coefficients near zero. BundleAdjust and the reselection and refinement paths take an optional lens-number-per-image list. Tests should pin down that zero slots reproduces the old a, g and |r|^2, and that the lens columns match a finite-difference derivative of the residual.